Two problems in the account master window. Changing an account's code in the grid and posting looks fine, but once the window closes the units' opening balances (期首繰越) and budgets (当初予算) for that account are gone, and vouchers still point at the old code. A taken code is refused, which is correct. Separately, names longer than the stored field are cut without warning on save. A code change should carry the figures, vouchers, fund lines and sub-accounts to the new code. Name entry should stop at the stored width, counted in CP932 bytes, so nothing is silently lost.

The masters layer already carries vouchers along when codes are renumbered; CodeRenumberingCarriesVouchersAlong covers that. The grid edit takes a different route. Saving the row under its new code seems to leave the per-unit Mkamoku rows and denpyou1 lines on the old code. When the window closes, the chart is propagated and the unit rows of the old code, which no longer exists in the chart, probably get dropped. That is where the opening balance and budget vanish. The vouchers stay on a code nobody has any more.

I want the fix in saveAccount, driven by the old code it is given, not in the window. The chart test then drives it directly. Doing it there means every caller gets the carry-over: unit figures, vouchers on both the L and R sides including the sub-account column, kamoku2 and Mkamoku2 fund links, and Mhojokamoku sub-accounts. Patching the window to copy figures before close would leave the core path broken and be hard to test. The duplicate check has to stay first and return kMsgDuplicateAccountCode. A stale unit row left by an account deleted earlier must not count as a clash, because the unit tables can still hold rows for codes the chart no longer has.

For the GUI test I pick account 41100 and give unit 1 figures of 50000/70000. I add one voucher with Rcode 41100 and RHcode 001. First I type a taken code, 11110, and post. That must show exactly the duplicate message. The row must stay current and in edit, so I can retype 41150 on grid->currentIndex().row(). The second post must show no message, and the fund page must list 41150. After close, I check several things. Unit 1 holds 50000/70000 under 41150, and no Mkamoku row keeps 41100. The voucher reads 41150-001. kamoku2 has two rows for 41150. The sub-account 001 keeps its name 正会員（一般）.

For names, I think a character-count maxLength on the editor would be wrong: full-width characters take two bytes in CP932, so that limit lets too much through for Japanese. The limit has to be measured in encoded bytes while the user types. The stored width works out to 40 bytes. So 25 full-width characters keep 20, and 45 ASCII keep 40. The subtle case is 39 ASCII followed by a full-width character and then a B. The wide character does not fit in the one byte left, but the B still does. The result must therefore be 39 A plus B, not a cut at the first overflow. The test types through the grid, posts, and reads masters::account(...)->name back.

Both tests run the real post path through the navPost button. That proves the window and the store agree, not just the editor's own text.